The judge command's report has usability problems. Every solution runs on every case even after a failing case has already decided its verdict, which wastes time. There is no way to run only some of the cases, and runs are not parallelised the way a judge's CPU would be. The report has no colour even on a terminal, and the case × solution table is printed even when it is too wide for the screen. I want the following. A solution stops at its deciding case unless the user passes --all. The user can pick cases by name pattern with --cases. Verdicts are coloured on a terminal that accepts colour, the table shows only when it fits unless --table is given, and .java appears among the solution kinds in help.

The judge subcommand in this file declares its options, builds a Parsed struct and hands the options, streams and progress flag to commands::judge_solutions. Nothing tells the report where standard output goes. It cannot know whether it writes to a terminal, whether colour is welcome there, or how many columns it has. So the report cannot colour verdicts or decide that a table is too wide. The run options' jobs default also comes from add_run_options, not from anything that keeps each run on its own CPU.

The report layer is gaining a commands::Display with a colour flag and a width. judge_solutions is taking it as a defaulted fourth argument, with width 0 meaning "not a terminal". What this file owes it is a function that inspects stdout. First, if isatty on STDOUT_FILENO is not 1, I return the default Display, so there is no colour and no width, and a pipe stays plain. Otherwise colour follows the NO_COLOR convention: it is on when NO_COLOR is unset or empty and TERM is not exactly "dumb". For the width I ask the terminal with ioctl TIOCGWINSZ. A pty whose size was never set reports ws_col 0, so I accept the answer only when the call succeeds and ws_col is positive, and fall back to 80 columns otherwise. Detecting this here rather than inside the report keeps the report a function of its inputs. The tests can then drive it either through a real pseudo-terminal or by passing a Display directly.

For jobs I set parsed->run.jobs to hexpaths::run::default_jobs() before add_run_options. That way capture_default_str, if the shared option uses it, shows the judge-specific default. The intent is one run per CPU pair, so measured times stay close to a judge's. Stress keeps its own default. I'm not changing it here.

The new options are these. --all is a flag bound to session.all, for when every case should run instead of stopping at the first non-AC case. --cases is bound to session.case_patterns as a repeatable shell pattern, where * also matches / so that sample/NAME and secret/NAME both work. I set allow_extra_args(false) so that each --cases takes a single value. Without that, CLI11 would swallow the positional solution files after it as more patterns. --table is bound to options.table and forces the table even when it is wider than display.width. The help strings for both judge and stress now list .java, assuming the build side already accepts it. That needs a check elsewhere.

Edge cases follow. With the table gone when it is too narrow, the summary lines must carry everything, and they do, with ", as expected" or ", expected X". Stopping early leaves later cells as "-". In the package group summary, the loop therefore has to iterate over j.cases rather than over all cases. The report side handles that. Colour codes must not count toward column width, which is why padding takes the shown width separately.

The tests should pin down several things. Output into a pipe has no escape sequences. On a pty with an explicit column count, colours appear and a table wider than the terminal is dropped, and --table brings it back. A pty with an unset size behaves as 80 columns. Setting NO_COLOR or TERM=dumb suppresses colour. An early stop shows "-" for the unrun cases, and --all fills them. --cases given twice combines its patterns and still leaves the solution positionals intact.